The tray and the activation shortcut are built as soon as the first page commits, while that page is still loading. They then compete with it for the main loop. Nothing on the first page needs them, so they should wait until its first load has fully finished.

Today the window's "load-changed" handler calls `Application::notify_page_committed()` on both `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`. Because committed comes first, the work queued through `app.after_first_page` runs while the document is still fetching and rendering. That work is `set_system_tray` followed by the activation shortcut. The first page needs neither of them, so building them at commit only slows the first load down. I am removing the commit hook so that the deferred setup waits for the end of the load. I am not just dropping `WEBKIT_LOAD_COMMITTED` from that condition.

I still need to check how the deferred callbacks are triggered once this hook is gone. The likely path is `notify_page_load` on `WEBKIT_LOAD_FINISHED`, and if so that trigger has to be added. I also need to confirm they still run once when the first load fails; WebKit probably still emits finished in that case. I will update the comment in `setup_app` to say "once the first load is over". A test should check that the tray is not built before the first finished event. It should also check that the tray is built exactly once, including after later navigations.